The notice program keeps a separate global string, UseProxy, holding the raw "UseProxy" text from the LumoFax key. Nothing needs it apart from the parsed proxy choice, and it could drift from what the fetch and web view actually use. Drop the duplicate and keep one source for the proxy settings.

Today RunNotice reads the LumoFax key from DefaultRegistryPath(). When the key exists, it looks up "UseProxy" with FindValue and copies the text into the global UseProxy if the kind is Text or ExpandText, and an empty string otherwise. After setting BaseURL it calls ChooseProxy(key) and RevealProxyPassword(Proxy, storePath), which fill Proxy. Proxy is what the fetch and the web view go through, so the raw string is a second copy of the same setting that is read separately. Its header comment only says "the proxy settings as read from the LumoFax key". The one copy I keep is Proxy, since it is the value that is actually used.

I will remove the block that sets UseProxy, the definition in the globals file and the extern declaration. I will reword the comment on Proxy so it says that "UseProxy" is among the key values behind it. Before removing the global I still need to grep the project for any remaining readers of UseProxy, because any I miss will fail to build. The results of ChooseProxy and the rest of RunNotice stay as they are. A test should pin that a key with a text "UseProxy" value still gives the same Proxy as before.